When a package lists a delta for a file but the delta is missing from the package, the update does not notice until that delta's turn comes. By then the outputs before it have already been written for nothing. The update should refuse before anything is written and report the delta as a missing file.

ChooseJobs walks updater.deltas. Each one whose base matched is queued in deltaJobs and its target is marked as patched. It never checks that the delta file is actually in the package folder, so a missing delta only shows up later, while the jobs are being applied. I want the check made here, during selection, before any output exists. The delta path is joined from packageFolder and the delta's listed path. It must exist as a regular file of exactly the listed size. If the join fails, the size differs or ztIsFile is not 1, I set verifyFailure to kVerifyFileMissing, record the problem against that path with the matching words, and return 0.

A size mismatch is also reported as "file missing", which is a bit loose. The hash check still catches tampered contents later. The test table should gain a case that deletes delta\paks\world.pak. It should expect kNotVerified, "delta\paks\world.pak: file missing" in the record, and an install folder left unchanged.